Character portraits are placeholder emoji faces on a lamp glow, cycled through five faces with no link to the speaker. Each character should have a portrait in their own tint that faces towards the speech bubble. This way portraits match the newly tinted bubbles and read as that speaker.

Today DrawPortraits walks gen.mPortraits as plain image names. For each name it paints a 300×420 canvas with a lamp glow and one of five emoji faces, picked by index modulo 5. It then writes textures/characters/<name>.mjp through WriteIfChanged. The character table now records more per speaker: a hex tint, a required title, and is_tail_left, which says whether the portrait stands on the left and faces right. So mPortraits becomes a list of specs rather than strings. That breaks this loop outright, and its output ignores exactly the data we now need.

Patching the emoji loop to tint the glow would still give generic faces that don't turn towards the bubble. So I'm dropping DrawPortraits from this file. Portraits should be drawn from the spec, using mTint and mFacesRight, and that code needs its own place. I still need to check who calls DrawPortraits and update that call. The written path should probably stay textures/characters/<image>.mjp so the game keeps finding the files. Tests should check that every character gets a portrait file, that its colouring follows the parsed tint, and that a left-standing portrait is mirrored to face right.